The current file's name, full path and bare name are three separate loose globals, and clearing them needs a dedicated free function. They belong together, so they should be grouped and reset as one unit, the way tape deck and ROM state are being gathered. Behaviour must stay the same.

Right now LoadFileByName assigns currentFilePath, currentFileName and currentBareName one by one, and it sets tapeFileName as its own global. ResetCurrentFile clears the three strings by hand. That means a fourth field could easily be forgotten in the reset. I am grouping the three strings into one struct with a Reset that assigns a default-constructed value, so any field added later is covered automatically. There is a single global instance, currentFile. I am not passing state through parameters because that would touch every caller. Tape state moves under tapeDeck in the same way, so tapeFileName becomes tapeDeck.tapeFileName here.

Behaviour does not change. The path and name are still set before LoadFromBuffer runs, and a ROM still leaves currentFileKind alone. Every user needs updating: the tape browser title, the status bar's file text, the tests, and whatever called ResetCurrentFile, which should probably now call currentFile.Reset(). The existing tap tests should still pin down currentBareName "prog" and the recorded path after loading.